On the printed grade sheet, the headings at the top can run into each other. Each heading is placed 0.3 cm below the one before, which is less than the line height of their Courier New 10. A long heading is also wrapped by counting characters against an estimated width, not by measuring it on the page. Headings should stand a real line height apart. Each should fit the printable width, or wrap or shrink, without reaching into the table below.

At present gradeSheet takes a headingWidth in characters. That number comes from the printable width, less the 1 cm the headings start in, divided by the width of a "0" in the heading face. A local headingLines breaks each heading at blanks with the print kit's wrapText, using a fake Metrics that counts one unit per character. Every part is pushed 0.3 cm below the last. Two things go wrong. The 0.3 step is smaller than the font's own line height, so lines touch. And the wrapping guesses at fit in characters instead of measuring real text, with no limit on how far down the headings may grow toward the table.

I want gradeSheet to lay out only whole headings, one per entry, spaced by a headingStep given in centimetres. It defaults to the font's line height, declared next to the struct, and printGradeSheet passes the measured m.lineHeight(heading). Fitting moves to printGradeSheet. There each heading becomes a block from 1 cm across the printable width and fitBlock is run with the table's first line as its floor. A heading that doesn't fit can then take the next line, as long as the ones below still end above the table, and otherwise be set smaller. That is better than keeping the character count here, because only the printer knows the real widths and where the table begins. With that, headingLines and the fit.h include leave this file.

A test should check that consecutive headings from gradeSheet with the default step print apart, no line of one reaching the next. It should also check them on the wide level M and T forms, where the table face may need condensing too.